Host windows have no working tooltips today. A control's hint text gets recorded on the form, but nothing puts it on screen. Hints should appear above the window after their pause. They must not take focus or grab the pointer or keyboard, and they must go away when the user presses a mouse button or the form closes.

Two related gaps exist. Pop-ups can open underneath the program's other always-on-top windows. A modal window that is not a host window, such as the About box, does not block input to the host windows while it runs.

Right now `SetHintControl` only sets `hint_`, `showHint_` and `hintPause_`, and nothing acts on them. There is a tooltip object reached through `GetTooltip()` and `TooltipSlot.Get()`. I want `SetHintControl` to pass the hint to it through `SetHint` along with the window and the pause. When the hint text is empty I must not create a tooltip only to clear it. So I use `GetTooltip()` when there is something to show and otherwise `TooltipSlot.Get()`, which presumably returns null if no tooltip exists yet. `CloseDown` also needs to tell any existing tooltip to `Forget` the window before it hides. Otherwise the tooltip could keep a pointer to a window that is being torn down. The mouse-down handler in the input file cancels the tip on any press.

For pop-ups, `ShowPopup` calls `SetStayOnTop(true)`. That does not help when other stay-on-top windows from the same program already sit above it. Before showing, I ask the platform layer to normalise the other top-most windows, excluding the pop-up's own window. When the run ends, next to where `owner_` and the flags are reset, I restore them. I still need to check that every exit path of the run goes through that point.

`InputBlocked` only walks `RunStack`, which holds host forms alone. A plain modal window like the About box never appears there. Rather than push a fake entry, I add a static `HoldInputForPlainModal` that raises or lowers a file-level counter. Holds nest, and I clamp the counter at zero so a stray release cannot leave it negative. The About box's caller still needs to call it around its run.

The new X11 test should pin down that the tooltip maps as an override-redirect tooltip-type window. It should also show the focus stays on the owner, the pointer and keyboard are free, and `Cancel` unmaps it.